When the privileged reader is launched through pkexec and pkexec fails on its own account, the program reports "cancelled" as if the user had dismissed the password dialog. That hides real faults such as a missing polkit daemon, no authentication agent, or a refusal. Only a dismissed dialog should count as a cancellation. Every other failure should be reported as a failure, so users know the scan did not run and why.

Right now ended_text treats both exit 126 (kPromptDismissed) and exit 127 (kNotAuthorised) as the user's choice and returns kLaunchCancelled. Only 126 actually means the dialog was dismissed. pkexec uses 127 for every failure of its own: no polkit daemon, no authentication agent, not authorised. It writes the reason to standard error. Folding 127 into "cancelled" makes those faults look like a deliberate choice and quietly ends the scan. I'll drop kNotAuthorised and keep only the 126 check, rewording the comment so nobody adds 127 back.

A 127 then falls through to the existing branches. If the reader ran, the result is kDidNotStart. NotStarted gives the missing-pkexec message. Whatever comes after that branch handles the rest. I should check whether that later path surfaces pkexec's stderr. If it doesn't, the user sees a generic message without the reason. A test should pin down that exit 126 still yields kLaunchCancelled and that 127 no longer does. The reader's own tests, for PKEXEC_UID and socket folder messages, are changing alongside this.